The terminal front end draws straight over the shell's screen, so after the game the player's scrollback is gone, covered by the game's drawing. Ctrl-Z is worse: the shell comes back in raw mode with mouse reporting still on, odd colours and maybe a hidden cursor, and keys typed for the game spill into the shell. After `fg` the screen is not redrawn. The game should draw on a screen of its own and leave the shell's screen as it was. On a stop it should give everything back, and on resuming in the foreground it should take the terminal again and redraw. Diagnostics printed after the game window opens should stay readable.

Today `flush` sends the pending bytes and, outside headless mode, calls `detail::ttyTouched(o.rows, o.titlePushed)`. That hands the backend what it needs for the restore it registers through `platform::onExit`. `onExit` keeps a vector of `std::function` hooks and runs them once, from `atexit`, from a fixed list of fatal signals, or from `quit`. No signal handler covers a stop. A Ctrl-Z freezes the process with raw input, every-motion mouse reporting and the program's colours and title still in force. Nothing sends the drawn cells again, so after a continue there is no redraw. `putCell` writes its bytes as it updates the model, `setCursorVisible` remembers only what the terminal was last sent, and the title is sent and then forgotten.

I want the terminal's state in a form a signal handler can read and act on. So I am putting it in a struct of `volatile sig_atomic_t` flags: touched, raw, mouse, alternate, title pushed, suspended, and a pending repaint. The escape sequences become constant byte arrays, written with a small `put` over a `detail::Pipe`. Then `giveBack` and `takeBack` need nothing beyond those flags and the pipe. The ordering rule matters: set a flag before sending the change, clear it only after the undoing has gone out. A signal landing in between then undoes too much, never too little. The vector of `std::function` hooks in the platform file cannot carry a stop and a continue, so registration becomes a give-back/take-back pair through a ways-out header. The give-back takes an `ending` flag, so a real end does not leave the program marked suspended. That header probably also owns `quit` and the signal installation now, and the platform file's hook machinery goes.

Drawing moves to the alternate screen. `flush` enters it by putting its sequence in front of the pending bytes, and it leaves together with the other modes on give-back. To repaint after a stop, the model has to be enough to draw from. I am moving the per-cell sending out of `putCell` into `sendCell`, so `repaint` can clear the screen and resend every known, non-tail cell. `Output` also keeps the title as sent and the cursor visibility the program asked for, and `repaint` sends both again. While suspended, `flush` throws output away, because the repaint after the take-back draws it anyway. `cursor()` must not query the terminal while suspended. It also sets `placed` only after the answer, so the new `followCursor`, which puts a shown cursor where the program left it on every flush, does not act on a guess.

`endScreen` covers the case where the game window takes over. The game opener calls it after `endInput`, so later diagnostics land on the shell's screen and stay there. It resets the model cells and `placed`, leaves the alternate screen with the colours reset on both sides, and sends the program's cursor visibility again, since some terminals restore it along with the cursor's place. Drawing later enters the alternate screen again.

For edge cases: a continue in the background must not take the terminal, so both functions return unless the pipe is in the foreground. A give-back first sends a CAN byte, in case a stop cut an escape sequence short. Keys typed for the program are discarded, not left for the shell. If `ttyBeginInput` fails, the raw flag has to be cleared again.

Tests through the headless hooks should check these points. After `stopProgram`, mouse reporting, raw mode and the alternate screen are off and `unreadInput` is empty. Output sent while stopped does not reach the terminal. `continueProgram(true)` followed by a poll restores the drawn rows, title and cursor visibility. `continueProgram(false)` changes nothing. `endProgram` gives everything back once. After `endScreen`, `alternateScreen` is false.